When a class is regenerated and merged, developer text placed after a generated item can end up on the wrong side of the empty line that follows the item. If the old file had no empty line after an item but the fresh one does, or the reverse, blank lines move, double up or vanish, so the kept code drifts and the regenerated file is not byte for byte the same. A developer field also loses its following empty line. The message for an unclosed class should also say that the braces do not balance.

Today TakeTrailingBlank consumes one blank line after an item and then sets the item's end to the line that follows. Only that single offset survives, and it already counts the empty line. The merger puts kept text at the fresh item's end, so it cannot tell whether the developer wrote the text before the item's empty line or after it. It also cannot tell whether the old and fresh files differ in having that line at all. A developer field's text likewise ends at field.end, which probably leaves out the blank line that was taken as the field's, so that line gets lost on rewrite.

I'll have the reader record three things for each item: endOfLines, the offset past its own lines; emptyLineAfter, whether a blank line follows; and end as before. The merger can then compare the old and fresh items. If only the fresh one has the empty line, it inserts at endOfLines and drops the text's last empty line. If only the old one had it, it writes an empty line first. Keeping end with its current meaning means other users of it, such as ContainerStart, keep working. TakeTrailingBlank now returns at once when there is no anchor, so it no longer takes a blank line in that case. I need to check that callers with anchor_ < 0 still read correctly. The field's text should end at item.end.

The three "never closed" refusals should open with "the braces do not balance:". A test should regenerate random designs, read them back and save them, and require identical output. It should also cover text on each side of an item's empty line when the fresh file adds or removes that line.